When a file name itself contains text like %1 or %2 and a numbered copy has to be made, the numbered name comes out mangled. Such names should keep their characters exactly, with only " (N)" added before the extension.

In claimWorkFile, the aside name is built as "%1 (%2).%3" with chained arg calls. Each call substitutes into the result of the one before. So if completeBaseName holds "%2", the next arg replaces it with the number and the base name's own text is lost. The attachment store probably builds its numbered names the same way, and that still needs a look. The fix is to pass all three parts in one multi-argument arg call, with the number given through QString::number. A single call fills every placeholder in one pass, so text inside a substituted part is never read as a placeholder.

I will pin this down in the attachment test. It stores "50%2off%1.bin" twice, requires neither store to return empty, and expects "50%2off%1 (2).bin" to hold "p". Having both %1 and %2 in the name covers the case where the lower-numbered placeholder appears later in the text.